Image::remove and Image::rename each spell out the same four-step preamble before running the command: check that changes are allowed, check that the named file exists, capture what the command prints so the caller's output stays clean, and run the command under the change journal. The copies can drift, so a fix made to one would silently be missing from the other. I want one shared path that both operations use, with no change in what either of them does or returns.

Right now remove and rename each call require_change with state_->change, then existing_file for full_name, then open a Captured scope on the image, and only then call veltool::run_change with a lambda that invokes command_del or command_ren. Only two things differ between them: which command runs, and which options_for arguments are passed (just the exact_pattern of the name for del, plus new_name for ren). The follow-up check after the command also differs, and it stays inside each method.

I'll pull the shared part into a file-local helper next to existing_file. It takes the image, the change flag, the full name, the command as a veltool::Handler, and the already-built Options. I could pass a lambda that builds the options lazily, but computing options_for before require_change runs only moves where a bad letters string would fail. Both paths still go through guarded, so a failure is still caught. I need to confirm that options_for has no side effects that matter before the change check, and that veltool::Handler accepts command_del and command_ren as plain function references. Captured has to stay alive for the whole run_change call. Declaring it inside the helper before run_change keeps that scope the same as it is now.

Tests should show that nothing changed: remove deletes an existing file and returns true, and rename to a new name and to the same name both return true. A missing file or a read-only image still fails through guarded, and neither command's printed output reaches the caller.